Moving the current cell through the Instance, Location and Cell columns of the signal details grid builds the full list of the design's instances for every cell visited, even cells that are never opened. That costs time on large designs. The choices should be made only when the list is actually read, and they should reflect the design as it is at that moment.

Today GetStyleRowCol works out a component choices key and checks it against ContentKey and TakeKept. When neither matches, it calls ComponentChoices at once and passes the result to SetStrings along with the key. Every cell visit where neither matches therefore walks the instances. I want the auto-complete list box to hold a deferred fill. SetStringsLater does what SetStrings does up front: it puts the keyed choices aside, resets the content and records the key. It then registers a pending fill through SetPendingFill. When that fill runs, it calls the maker and adds the choices. To share the de-duplicating add between the two paths, I'm moving it into AddChoices. The comment on the pending fill says it stays with the items when they are kept aside, so the lambda fills this list box.

The edge case is a design that changes between the visit and the read. In that case the maker returns false and the key is cleared, so a stale key never names different choices. The grid needs an OfferComponentChoices that captures the row's texts and compares the key again when the fill runs. A test should move across the three columns, assert HasPendingFill, add J3, then read the list and expect J3 to be listed with an empty ContentKey.